Opening a log that is too large to load is refused, but only after the whole file has been read into memory. A file of several gigabytes is read in full, and only then does the size check reject it. That is slow, can exhaust memory, and ends with nothing loaded. A file bigger than a log may be should be turned away with the same "too large" message before any of its bytes are read. A file that grows past the limit while it is being read should be refused too.

LoadDataFromFile calls readWholeFile, which returns whatever platform::readChosenFile yields. Only afterwards does it compare text.size() with INT32_MAX - 64, because positions in the format are 32-bit. The limit is sound, but it comes too late: the bytes are already in memory. The right place for the check is the read itself, on the descriptor the file is read from, so the size is tested against the file actually opened and not a separate lookup of the name. readChosenFile now accepts a maxBytes bound, defaulting to SIZE_MAX so other callers keep their behaviour. When the file holds more, it returns nullopt with errno set to EFBIG, and it also stops if the file grows past the bound during the read.

Here I express the limit as a maximum allowed size, INT32_MAX - 65, which rejects exactly what the old check rejected (size >= INT32_MAX - 64). readWholeFile's bool cannot tell "too large" from "unreadable", so I replace it with a three-way result: whole, failed, too large. I read errno right after the nullopt so nothing in between can clobber it. A refused non-file still takes the failed path with its reason. The caller shows the existing "is too large" message for one outcome and the "could not be read" message otherwise; an empty file still counts as unreadable. A file that is too large now returns before fileIdentity_ is set, which seems right for a load that fails.

Tests should pin down the boundary in readChosenFile. A file exactly at the bound is read whole. One byte over gives nullopt with EFBIG, and so does a bound of 0 on a non-empty file. An empty file with a bound of 0 reads as an empty string, and SIZE_MAX behaves as before.